Saving the plugin state while the looper is recording reads the play buffer on another thread while the audio thread is still writing into it. That is a data race, and a saved sample could come out torn. Saving during recording should be well defined: every sample is whole, and the state path does no long work while holding the collect lock.

Today getChunk takes m_collectLock and calls ReadPublishedBuffer. That function retries until m_playGeneration is even and unchanged, then returns a raw pointer into the play buffer along with its float count, frame length and rate. LoopState::Append then encodes straight from that pointer, still under the lock. Meanwhile RecordBufferCopy memcpy's new recordings into m_buffer on the audio thread. The generation check only guards publishing, so it probably does not cover those writes. Plain reads racing plain writes are undefined, and the encoding also holds the lock for a long time.

I will take a private copy instead. It is read under the lock after the same generation check, with each sample loaded through a relaxed __atomic_load. RecordBufferCopy will store each sample with __atomic_store instead of memcpy. The audio thread cannot wait on a lock, so per-sample atomicity is the simplest fix. A copy may mix old and new frames, and that is acceptable.

Encoding then runs on the copy outside the lock. The cheap check on the block count and frame length comes first, so an unchanged loop costs no copy. The length is still clamped to the smaller of the frame count and floats/2. A null buffer gives an empty copy. If the allocation fails, or the buffer is never seen stable within the 1000 attempts, the function returns false and the loop state from the last encoding is left as it was.

A test should save state repeatedly while recording under a thread sanitizer and expect no race reports. It should also check that the saved loop has the published length, and that a second save with no new recording skips re-encoding.